The world description a player sends during world selection needs its exact byte layout settled and checked. For the words kind, the body must carry the header fields, each requested word's text (found by id in the hosted area), and the world's record. When the world has no record of its own, the default record built from the hosted area (home town and so on) must be used. Other kinds send a short body, and the party target must reach every party member. Peers must be able to decode the words body back, so clients agree.

The world handler sends world descriptions as MSG_AD_WORLD messages of the kWdChoose subtype through SendWorldDescription. This test file already covers arrival, leave and malformed world bodies, but nothing fixes what a description body contains. A mistake in field order, in how the word strings are prefixed, or in which record is used would reach peers unnoticed. Peers decode these bodies with DecodeWorldDescription, so the sender and the decoder must agree byte for byte.

For the words kind, the body I expect is the 0x0134 header, then the kind, the four-byte word id and the two 500/501 values, then four zero bytes. Next come three length-prefixed strings. A present word is written as its id in four hex digits followed by its raw text. Word 31 with two text bytes 0x82 0xa0 therefore becomes length 6, "001f" and those two bytes. The two words the area lacks become a zero length. Then come seventeen four-byte values and a closing zero pair. With no stored record for the world, those values should come from the hosted area's default, where homeTown shows up as the first value. Taking the default from the hosted area, and not sending zeros, means a peer sees a usable world even before any record exists. The other kinds send only the header, the kind and the id.

The target matters too. A numeric target such as 2 goes to that one player. kToParty fans out to the party, so one call yields one message per member, and the test expects four messages in total. I have to set up the data inside the test: set homeTown on the CAreaData returned by GetAreaStore()->GetArea(), and add the word to area 0's word table. I remove the word again afterwards so other tests in the fixture are not affected. AreaData.h is needed for that.

The test should pin the whole words body to one receiver and the exact short body, and check that the remaining messages go to kParty. It should also decode the expected bytes with DecodeWorldDescription and check the first text and the first value. That way the encoder and decoder are held to the same layout and cannot drift apart.